Code outside the entry type writes straight into the name, first-name, last-name, note and sound-file string members of `FeskItem`. All of that code should go through the entry's own setters and getters, so the entry controls how its text fields change and the members can later be made private.

In `MakeEntry`, the birthday-or-other choice is a conditional expression that picks either `m_szFirstName` or `m_szName` as an lvalue and assigns the converted name to it. Then `m_szLastName` is assigned directly. This compiles only while those fields are public, writable strings. Now that `FeskItem` offers `SetFirstName`, `SetName` and `SetLastName`, I can't keep the lvalue trick. Choosing between two member functions can be done with an ordinary if/else. I prefer the if/else to a pointer-to-member, because the same shape is used at the other call sites and reads plainly.

The behaviour has to stay the same. A birthday gets the first name, anything else gets the name, and the last name is always set, even for non-birthdays. The same rewrite is needed in the test helpers, the benchmark, `ApplyEdit`, and the reads in the editor tests. The existing tests should still pass, which shows that names, notes and sound files round-trip exactly as before.